Today the only way to wait for a client's first sensor heartbeat is to block the calling thread in the handle's wait call. Callers that wait their own way, such as with their own polling or event loop, need to know whether a heartbeat has arrived yet. They also need to report a timeout with the same error text as the built-in wait, so that messages stay consistent.

Right now `wait_for_heartbeat` does everything inline. It reads `sensor_state_raw().last_heartbeat_frame() != 0` to decide whether a heartbeat has arrived. It builds the "no heartbeat from sensor within {}" failure itself with `fail` and `duration_text`. It sleeps a poll interval that lives in an anonymous namespace in the implementation file. A caller that cannot block, probably the C interface that is growing, has none of these pieces available. I split them out into three parts. The first is a public const `heard_heartbeat()` on the handle. The second is a free `no_heartbeat_error(timeout)` that returns the `Error`. The third is `kHeartbeatPollInterval`, moved to the header beside `kHeartbeatWait` so other waiters poll at the same 50 ms.

I am not adding a non-blocking or async variant of the wait. Exposing the check and the error keeps one definition of "heard" and one message text. `wait_for_heartbeat` then becomes a thin loop over those same pieces. Its behaviour stays the same: it returns immediately when a heartbeat has already been seen, including before a restart, and it fails only once elapsed time strictly exceeds the timeout.

A test should pin down that `heard_heartbeat()` is false before any heartbeat and true after one. It should also check that the timeout error from the wait matches `no_heartbeat_error` text exactly, for example "no heartbeat from sensor within 10s".